In the Jog / Shuttle settings window, the "knob function" radio buttons under both the shuttle and jog mode groups show their label starting with a lower-case letter. This looks wrong next to the sibling options such as "Encoder". The same translated text is also used as row names in the code editors, where lower case fits. The radio labels should start with a capital letter in every language, and the editor rows should stay as they are.

Right now WinJog passes Text("tJogShutDlgKnobFunc") straight into makeRadio for both RadioShuttleKnob and RadioJogKnob. That string is shared with the code editors' row names, which write it in lower case. As a radio title it begins a sentence, so the first letter should be upper case. I could change the translation entry itself, but that would break the editor rows that rely on lower case. A separate title-cased key would mean adding and keeping up a second translation in every language. So I'll add a small titleCase helper next to makeRadio and heading. It uppercases only the first character and returns the string unchanged when it is empty, so an empty or missing translation doesn't index out of range. I'll apply it at both radio call sites and leave the other labels alone.

Edge cases: QChar::toUpper works on a single UTF-16 unit. That is fine for the usual Latin or Cyrillic first letters. Scripts without case pass through as they are. The rest of the string is never touched, so acronyms further in survive. A test should check that titleCase turns "knob function" into "Knob function", returns an empty string unchanged, and leaves an already capitalised string alone. It should also check that both knob radios show the capitalised text.